The pages' policy runs no script written into a page, so two behaviours currently break. On the period form, clicking "Trimestre" or "De" no longer enables one choice and disables the other. During a long print, the progress line never shows "Aguarde..." and never updates. Both should work again under that policy, and without adding any inline handler or script block. The server-side starting state of the form (which fields are checked or disabled) and the progress paragraph should stay as they are. Only the way the behaviour reaches the browser should change.

Two builders in this file put JavaScript into the HTML. `periodChoiceForm` gives each "modo" radio an `onclick="periodo(this)"` attribute. It also appends a `<script>` that defines `periodo`, which toggles `trimestre` against `de` and `ate`. `progressScript` returns the `<p id="progresso">` paragraph followed by an inline script. That script polls `/progresso` every 700 ms, stops after 600000 ms, starts on clicks of `a.longo` and submits of `form.longo`, and clears itself on `pageshow`. Under a policy that runs nothing written into the page, neither piece ever executes.

I could loosen the policy with a nonce or a hash for each block. That means threading a value through every page builder and recomputing hashes whenever a string changes, so I reject it. Instead, both behaviours move into one static script served as a file, alongside the stylesheet. `htmlPage` then references both from the head. This file just stops emitting script. The radios lose their `onclick` and the trailing `<script>` goes away. `progressScript` keeps its name for its callers but returns only the paragraph, with a short comment saying the shared script fills it.

The form stays correct without any script, because the server still writes the starting state. The `%2`, `%3`, `%5` and `%7` arguments still place `checked` on the active radio and `disabled` on the inactive fields, according to `p.quarter`. The script only has to react to later clicks. It can wire them by finding `input[name=modo]` and calling the same toggle, which reads `r.form` and `r.value==='t'` as before.

The shared script is loaded from the head, so it runs before the body exists. It therefore has to bind its handlers on `DOMContentLoaded`, not immediately. It is also loaded on every page, including those with no progress paragraph and no period form. So every access to `progresso` needs a guard, and `start` must do nothing when the paragraph is missing. The `pageshow` reset has to survive for the same reason it existed before: returning from the PDF through the back-forward cache would otherwise leave a stale message and a running interval. Callers that mark links or forms with the `longo` class need no change.

The serving side needs a look. Something must answer the script and stylesheet paths with correct content types, and those requests probably need to work before sign-in, since the login page uses `htmlPage` too. While I am here, the `PackageRequest` call and the `Content-Disposition` header in `packagePdf` only get rewrapped; their behaviour is unchanged.

Tests should check the following:
- `periodChoiceForm` output contains neither `<script` nor `onclick`.
- That output still carries `checked` and `disabled` on the right controls for both a quarter and a date range.
- `progressScript` returns exactly the bare paragraph with `id="progresso"` and `aria-live="polite"`.
- A page from `htmlPage` has no inline script and references the external script.
- The script route returns the script body.